The toolchain relies on the program's current folder being moved to the hex file's folder, so the tools and inserted files can find their inputs. We want the tools to run in the image's folder, with inserted files read from there, while the program's own current folder stays unchanged.

Today clsToolChain::RunTool calls RunAndCapture with only the host, the command line and the watch's control. The child therefore inherits our current folder. ReadTextFile also opens a relative file name against the current folder. Because of that, the hex file's folder has to be made the process-wide current folder, and that touches everything else in the program. The fuzz harness and the ExpandTemplate tests work around it with CurrentFolderGuard and InFolder. I want the folder to be explicit. The folder is already stored in ConfigTable as PFADZIELABLAGE, and ReadValue(..., 1) gives it. So I pass it down through RunAndCapture and RunCommandLine into SpawnAndWait, where the child calls chdir after fork and before dup2 and execve.

If the chdir fails, the child should fail the same way a failed dup2 does. An empty folder should keep today's behaviour, so the new parameter defaults to empty and callers that pass nothing see no change. ReadTextFile needs the same treatment: it resolves the name against PFADZIELABLAGE when that value is set. Tests should set PFADZIELABLAGE rather than change folders. They should check that a tool runs in the folder it is given, that inserted files resolve from that folder, and that the parent's current folder stays the same.